The number of hashing threads for the file check can only be changed through a process-wide override. Tests and the benchmark set it and must remember to reset it, and it leaks between runs. Callers should instead choose the thread count for each check.

Today HashAheadThreadCount reads a global atomic override. SetHashAheadThreadCount stores a count capped at 64, or a sentinel that restores the default. When there is no override, the function returns the hardware concurrency clamped to between 1 and 4. The parameterized tests set the override in their constructors and clear it in their destructors. The benchmark sets it once for the whole process. That is hidden global state: a test that fails to reset it affects the next one, and two concurrent checks cannot use different counts. The check's settings now carry an optional hashThreads, so the override is redundant. I'm deleting it rather than keeping both paths, and HashAheadThreadCount goes back to being the plain default.

The header comment should say the default applies unless the settings choose another count. The tests pass GetParam() through the settings. The benchmark builds the settings from its threads argument. Any other caller of SetHashAheadThreadCount still needs a look. Whether the 64 cap survives on the settings path also needs checking, and so does whether 0 still means the checking thread hashes everything. The thread-count test now only pins down the 1-to-4 default.